Every block job the worker threads take in the parallel bzip2 path is decoded by a fresh libbz2 decoder. That decoder is fed a synthetic stream header, and its input has to be rationed at the stops the pipeline hands out. The workers should instead decode blocks with the project's own bzip2 block reader, one per worker thread. A block's output should be accepted only when the block ends exactly at a scanned marker pattern and its checksum matches. Any block the reader does not accept should still be decoded by libbz2 exactly as it is today, so the output stays the same while the common path avoids libbz2's input juggling.

Right now BlockDecoder::Run sets up a bz_stream with the cached heap hooks and calls BZ2_bzDecompressInit. Decode then feeds it the wrapped bytes up to each stop the pipeline gives and watches for the end marker. The decoded data goes to Publish in kOutputChunk pieces. Everything depends on how libbz2 behaves on input: it takes bytes only when it needs their bits. That is the reason for the stop and EndMarkerAt bookkeeping. We now have a block reader of our own that does the Huffman decoding and inverse transform directly. I want it on the hot path, with libbz2 kept only as the fallback.

I am putting a ReadOwn step ahead of the libbz2 path, with a three-way result. It returns Done once the block is fully handed out, and Stopped when Publish refuses a chunk because the job is no longer wanted. It returns LeftToLibbz2 when it has declined the block and published nothing. Run finishes the job for Done and Stopped. For LeftToLibbz2 it carries on into the unchanged libbz2 code. I prefer this to replacing libbz2 outright, because any oddity the reader rejects still decodes the same way as before. ReadOwn can throw, for example while growing vectors, and Run is noexcept. So I catch everything around it and fall through to libbz2, which is correct only because the reader hands nothing out before it has checked the block.

The reader pulls its input through a callback. The callback asks NextStop for the next boundary, resizes the buffer with one extra byte for WrappedBytes to write into, and then trims it back. The wrapped stream begins with the stream header, so reading starts at kHeaderBits / 8, and the level digit comes from LevelDigit. A finished read is not enough to prove the block boundary. end_bit = start_bit + BitsRead() has to match a marker the scan actually found. Before I look that up, I must feed enough bytes to cover the whole marker pattern, rounded up, so the scan has really got that far. The pipeline therefore needs a new locked query, MarkerAtBit, that returns the marker at an exact source bit. After that comes Check(), then StoredCrc, and only then Emit. Emit copies each piece into a chunk from TakeChunk and passes it to Publish. BlockPipeline::WorkerLoop now keeps one Bzip2BlockReader per worker, next to the Bz2MemoryCache, and passes it into BlockDecoder.

Tests should cover several cases. A normal multi-block stream must decode byte-for-byte the same as before. A block whose computed end does not land on a scanned marker must go to libbz2 with nothing published. A corrupted CRC must also go to libbz2, which should then fail it as it does today. A job that is cancelled partway through Emit must finish as not done. The case where the marker lies near the last fed stop is worth a test too, since it exercises the extra feeding up to `through`.